The window definition binds each control's events to handlers by plain strings, and the wiring looks those strings up in a name-keyed table at run time. A misspelt name, or a handler that is bound but never wired, still builds, and then the event silently does nothing. That kind of slip should be caught when the code is compiled, not found later by clicking through the window. The handlers the definition can name should be one fixed set. A missing or mistyped binding should fail the build. Behaviour for every wired handler should stay the same.

Today the definition stores each binding as an EventBinding whose handler field is a std::string. Find in the wiring takes the event's control index and checks it against def.controls. It then walks that control's events for one whose kind matches and looks the name up in Handlers(), a static std::map from name to Handler. A miss returns nullptr, and Dispatch treats that as "nothing to do". HandlerKnown does the same lookup by name, probably for a test that walks the definition. The weakness is that nothing links the strings in the definition to the keys in the map. A typo on either side compiles cleanly and turns into a dead button.

The definition side is moving to an enumeration, ui::Handler, built from a single X-macro list. The same list also gives HandlerName for tests and traces. Given that, the natural fix on my side is to make the mapping a function, Procedure(ui::Handler), written as a switch with one case per enumerator and no default. With warnings for unhandled enum cases turned into errors, a handler added to the list but not wired here stops the build. Procedure can't silently miss. That is the guarantee we want.

I could keep a table instead, an array indexed by the enumerator with kHandlerCount entries. But an array's size and order are not checked against the enumeration name by name. Reordering the list would silently shift procedures onto the wrong buttons. The switch ties each procedure to its enumerator by name, so order doesn't matter. Each case returns the same pair the map held: true for the area write and erase buttons, the programming setters, report-to-cloud, the port button and open-file; false for clear-log, topmost, byte received, the two timer ticks, the report-kind list closing, save-as, and window created and destroying. The flag values must carry over exactly.

After the switch there still has to be a return, for a value cast outside the enumeration, and returning {false, nullptr} covers it. A Handler can no longer be handed out by pointer into a static map, so Find returns std::optional<Handler>. It yields nullopt when the procedure's run is null, and also on the existing bad-index and no-matching-kind paths. Dispatch only needs its local to change type. It still tests h for presence the same way and uses it through the optional's pointer-like access, but that use further down still needs a look. HandlerKnown now takes a ui::Handler and reports whether Procedure gives a non-null run. For every real enumerator that is true by construction.

Elsewhere, the header drops <string_view> and includes the definition header for ui::Handler, and this file swaps <map> and <string> for <optional>. The builder's Button and the panels pass enumerators instead of strings. Area buttons are picked by offsetting from OnWriteArea1Clicked or OnEraseArea1Clicked, which relies on the list keeping areas 1 to 7 consecutive. I should check that the project's warning flags really turn a missing switch case into an error. Otherwise the "does not build" comment promises more than the build does.

For tests, the existing ones that compared handler strings now go through ui::HandlerName: the per-area button names, and the "bound twice" check keyed by name. A test should walk every enumerator up to kHandlerCount and assert HandlerKnown holds for each. It should also assert that every binding in MainWindow maps to a known handler. Ideally a dispatch test confirms a bound click still reaches its procedure with the same pause flag as before.